Opening or saving a large account uses far more memory than the file itself. A read pulls the whole file into a buffer, then the records are copied again into the account's own memory. A save first builds a complete second image of the account before writing anything. With long accounts, such as a hundred thousand records, this doubles the memory in use and adds a full copy each way. The account should keep the bytes it was read from as its records' memory, and a save should write without first duplicating the whole account. The file bytes must stay exactly the same.

Today the data file reads the whole file into its reusable image buffer and calls LoadAccountImage with a pointer and size. That gives the records their own memory, so the file's bytes exist twice until the buffer is reused. On save, BuildAccountImage fills the same buffer with the header and every record from head to tail, leaving out blank records at the tail. Only then does the file get written. The buffer is kept between builds, but a large account still needs a second full copy of its records, held as long as the data file lives.

For reading, I want an overload of LoadAccountImage that takes ownership of a unique_ptr buffer. The records then stay where they lie in that block, and the account takes them over the way the record pool's TakeRecords allows. ReadImage in the data file allocates a fresh buffer for each file instead of reserving the shared image, and moves it into the load. The bad_alloc path still clears the account, and the record count now comes from the local size. After this, a freshly loaded account's nodes point at consecutive records in one block, in file order.

For writing, I don't want to simply stream one record per write call, because a list reshuffled by sorting and inserts would then mean thousands of tiny writes. Instead, WriteAccountImage walks the list and hands pieces to a writer callback. A run of records that are adjacent in memory goes out as one piece straight from the account. Short runs are gathered into a caller-owned staging vector and flushed together, so a scrambled list still produces few pieces and a small account produces one. The header goes out first. The same rule as BuildAccountImage applies: a blank record at the tail is the row for typing and is not written. The writer returns false to refuse, and the walk stops at once and reports failure, so a failed disk write doesn't keep pushing bytes. BuildAccountImage stays, and its output must match what the pieces join to. I also drop the claim in its comment about touching no fresh memory, since that is no longer the save path's selling point.

WriteAccountFile no longer builds the image up front, so the early out-of-memory return disappears there. The rest of that function, where AtomicFileWriter receives the pieces, still needs a careful look so that errors from a refused piece map to the same SaveFailed results. A header change pulls in the function type for the writer.

Edge cases I have to watch: a record swapped between nodes breaks contiguity even when nodes are adjacent, which is why the test swaps the record pointers. Inserted records come from the pool, not the block. Unlinked nodes leave gaps. A trailing blank row must be skipped even if it happens to be contiguous with the last real record. An empty read must allocate at least one byte so a null pointer isn't mistaken for failure.

The tests should pin these down. A hundred-thousand-record image should load with each node's record equal to the file bytes and each next record exactly one past the previous, and it should write as exactly two pieces whose join equals the input. A list mixed by swaps, inserts and unlinks, plus an appended blank row, should write pieces that join to the list's own image in fewer than ten pieces, and BuildAccountImage should agree with that image. A writer that refuses the first call should see the write return false after exactly one call.